In the gross/net price calculator, the label above the result field changes with the chosen direction: "Wynik netto" when working from gross and "Wynik brutto" when working from net. A screen reader, though, does not reliably name the result field after that label. When the direction changes, the name it reads for the field should always match the visible caption. That holds for a click on a radio button, a switch made without a click, and the reset when the window is closed. A blind user must know which amount the field holds.

The calculator has two radio buttons, RadioButton_Brutto_Netto and RadioButton_Netto_Brutto. Together they decide whether LEdit1 takes a gross or a net amount and what LEdit3 shows. The captions of both fields change with the direction. My guess is that the caption update hangs on the click handler and writes only the label text. That would leave the accessible name of LEdit3 at whatever was set at design time, or out of step with the caption. A switch made with setChecked, and the reset done by BitBtn2 on closing, probably miss the click path altogether, so I need to check how each of them reaches the caption code now.

The fix I want is to keep the caption text and the accessible name together in one place, and to run it on every change of state, not on the click. Listening to the radio button's toggled signal, rather than clicked, covers programmatic switches and the close-time reset. Then no path can update the label while missing the name. The input field LEdit1 needs the same care: its accessible name is "Netto" when working from net and "Brutto" after the reset. Setting the names by hand in each handler would copy what the caption code already decides, and the copies would drift apart again.

The test should compare the accessible name of LEdit3 with the text of the caption found for it, as a pair, in every state. The initial state should read "Wynik netto". A real mouse click on the circle of RadioButton_Netto_Brutto should give "Wynik brutto", with LEdit1 named "Netto". A setChecked back to gross-to-net and then forward again should follow both ways. Clicking BitBtn2 should return everything to "Wynik netto", with LEdit1 named "Brutto".